The command-line tool and the engine each place the digits of a "YYYY-MM-DDTHH:MM:SS" timestamp by hand, in two copies that have already drifted apart. I want one shared implementation, so that stamps printed by the tool and by the engine always come out the same.

Right now `FormatIso` builds the 19 characters itself with a local lambda `two`, which computes the tens digit as `v / 10`. `FormatIsoStamp` in the engine has its own copy of the same lambda, which uses `v / 10 % 10`, so the two already disagree for any field of 100 or more. I'll move the digit writing into one engine function next to `FormatIsoStamp`, declare it in exact_stamp.h, and have both callers use it. It takes the broken-down fields rather than an `ExactStamp`. That matters because `FormatIso` starts from a double that it has already split into `t`, while `FormatIsoStamp` does its own `gmtime_r`, so having the CLI call `FormatIsoStamp` directly would not fit.

The helper writes exactly 19 characters with no terminator. `FormatIso` still writes `text[19] = '\0'` and returns 19, and `FormatIsoStamp` still adds its fraction after position 19. The helper expects a year from 0 to 9999. `FormatIsoStamp` already returns 0 outside that range. What `FormatIso`'s earlier `snprintf` branch covers still needs a look before I rely on it for that range. A test should check that both paths give identical text for the same fields, that a year below 1000 is zero-padded (for example "0999"), and that single-digit months, days and times get a leading zero.